The check report prints its whole numbers as raw digits: the valid trial count, the degrees of freedom and class count in the chi-square line, and the count and first value of results the law rules out. Other reports are being moved to the reader's digit grouping, and a million trials is hard to read ungrouped. The text meant for a person should group these numbers. The verdict as it appears in the JSON must stay ungrouped, because programs parse it.

Right now formatCheckText writes "valid trials" with std::to_string, and chiSquareText passes a.degreesOfFreedom and a.classes.size() straight into trFormat, so they come out as bare digits. verdictText is used twice, once in the reader's text and once for the JSON verdict, which is why it takes a Wording. It puts a.ruledOut and *a.firstRuledOut in raw. I can't just switch all of these to formatGrouped. That function now formats with a locale-driven separator through fmt's {:L}, and a separator inside the JSON verdict would break any program that pulls numbers out of it. So the rule is this. Numbers that only appear in reader text get formatGrouped directly: the trials line, and the chi-square line, which already uses Wording::kReader for its p-value. The two values in the verdict go through a small helper, wholeIn. It groups only when the wording is kReader and otherwise falls back to a plain fmt::format. I make it a template so it handles both the count and the first ruled-out value, whatever integer types those are.

The plural choice must still use the raw a.ruledOut cast to unsigned long, not the grouped string. I put the helper in its own anonymous namespace right after chiSquareText. Tests should pin down several things: the reader verdict shows the separator once counts pass 999, the machine-wording verdict stays plain digits, and the plural form still tracks the count. They should also confirm that formatCheckText groups trials, degrees of freedom and the class count under a fixed grouping set with useGrouping.